The packing tools can only compress payloads with LZHUF. We want LZMA as a choice in both the standalone compress command and in building a distribution, because it yields smaller payloads. The choice is made by passing `--codec lzhuf` or `--codec lzma`, and LZHUF stays the default. The expand command has to accept either kind of payload. Its checks and messages are written for LZHUF alone, and they have to keep being correct when the file is an LZMA payload. That means no misread size header and an accurate message when a stream is refused.

Right now CompressCommand accepts exactly IN and OUT and always calls EncodeLzhuf. Its only encode failure message is about the 2 GB limit, and the summary line reports sizes and a percentage but not which codec was used. ExpandCommand has a post-check, ReadStatedSize, that reads the first kHeaderSize bytes of the input and interprets them with ReadLzhufHeader. If the stated value is negative, the file is reported as damaged. The kDamaged case is commented as occurring only when there is a sum to check, which this command never has, and it prints just "is damaged".

The shared payload layer is being extended. It will have a codec enum, ParseCodec, CodecName, EncodePayload, PayloadCodecOf and StatedPayloadSize in payload_codec.h, and the expander will decode LZMA payloads, so this command file has to follow. For compress I'll accept an optional `--codec NAME` after IN and OUT, which means exactly five args with args[3] equal to "--codec". That matches how the build command parses `--codec`, and it uses the same usage wording, "--codec needs lzhuf or lzma". Omitting the option still gives kLzhuf, so existing invocations behave as before. The encode failure message has to depend on the codec. For LZHUF the only failure is the 2 GB size limit, but an LZMA failure here means the encoder ran out of memory, so saying "too large" would be wrong. I'll also append CodecName to the summary so the output shows which codec was chosen.

The subtle part is the negative-size check. The first four bytes of an LZMA payload are not an LZHUF size, and the LZMA header goes on past those four bytes. Feeding them to ReadLzhufHeader could produce a "negative" value and report a healthy LZMA file as damaged. I'll rename the helper to ReadStatedLzhufSize and make it return false unless PayloadCodecOf identifies the header as LZHUF. I prefer that over switching this check to StatedPayloadSize: StatedPayloadSize returns an unsigned 64-bit size, so it can't express the negative LZHUF value, and the rule being tested ("the installer expands a negative size to nothing") belongs to LZHUF alone.

The kDamaged case also changes meaning. DecodeStream now returns kDamaged when the codec refuses a stream, whether or not there is a sum, so expand can reach that case on a corrupt LZMA file. The old comment would then be false. I'll reword the comment and make the message say the codec refuses the file. Running out of memory while decoding comes back as kReadFailed, so it goes through the existing read-failure path and I don't need to handle it here.

Tests should cover the following. compress with no codec still produces an LZHUF payload. `--codec lzma` produces a payload that PayloadCodecOf recognises as LZMA, and the summary names the codec. An unknown codec name, or a missing value after `--codec`, gives the usage error. Both codecs round-trip through expand for an empty file, a one-byte file and incompressible bytes. An LZMA payload whose leading bytes would look like a negative LZHUF size is not flagged as damaged. A corrupted LZMA payload given to expand gets the "codec refuses it" message.